The fuzz harness for the direct-entry console still builds the link around a shared panel-state object. It flips that object's status-read flag by hand and compares the link's string replies. The link is being reworked so that it no longer reads any panel state, and it now reports the outcome of a send as a result rather than as text. The harness has to keep exercising the same things against that reworked link: typed hex, Enter, Backspace, and sends refused while a status read runs. Otherwise fuzzing stops building and stops covering the console.

Today the fuzz entry point makes a `PanelState` and passes it into `Link`. It toggles `state.statusReadBusy` to simulate a status read holding the line, and uses that same flag to predict the outcome: `expectedBytes` gives the bytes, and the reply is "NG" or "OK". `link.SendDirect(text)` returns a QString that goes straight to `requireSent`. The link now takes only the port and the clock, and `SD` returns a `SendResult`. I assume `SendDirect` changes the same way and returns that result too. The old coupling through the state object is gone, so the harness loses both its way of making the link busy and its string to compare.

I keep the busy flag as a plain local bool in the harness and drive the link through its own setter, `setExchangeRunning`, at the moment of the toggle. The harness's expectation and the link's view then cannot drift apart. I could try to start a real status read instead, but that pulls in the session and reply timing, which this fuzzer does not care about. For the comparison I wrap the result in `resultText`, which maps `Sent` to "OK" and everything else to "NG". That keeps the `requireSent` contract intact, and the Enter path, which already compares against "OK"/"NG", stays as it is.

Edge cases worth pinning down are these. A toggle must take effect before the next send or Enter. Backspace and odd-length input must still write nothing. When the link is busy, the expected bytes must match what `expectedBytes` predicts for busy. I should check that `setExchangeRunning` really makes a direct send come back as refused-busy. A plain rebuild and a short fuzz run should confirm nothing regressed.